Opening a JPEG whose picture data ends early succeeds silently today: libjpeg fills the missing rows with grey, and the caller takes the result for a whole picture. Callers that must not treat a damaged photo as intact need a way to have the general image loader refuse such a file with a clear error. Existing callers should keep today's lenient behaviour.

LoadImageFile sends JPEG files to LoadJPEGFile, both for files with no extension and for the Jpeg codec branch, and passes only the file name, bitmap and scaleIndex. The JPEG layer is being given a choice between Fill and Refuse for data that ends early. Refuse makes the decoder throw EJpegCutShort when libjpeg warns JWRN_HIT_MARKER. Data that only lacks its end-of-image marker still decodes either way. LoadImageFile has no way to pass that choice through, so a caller using the general loader cannot ask for it.

I add a TJpegCutShort parameter after scaleIndex, defaulting to Fill in the header, and forward it in both JPEG paths. That keeps existing callers unchanged and keeps the extensionless path consistent with the explicit .jpg path. The other codecs (PNG, BMP, PCX, TIFF, Qt reader) ignore it. A test should load a truncated JPEG through LoadImageFile. With the default it should succeed. With Refuse it should throw EJpegCutShort, carrying the user-facing message, and leave the bitmap untouched. Both checks should be repeated for a file without an extension.